Pressing DownLoad or Get Info again on a task that is still waiting in the queue adds a second waiting run of the same item. When both runs start they work on the same item at the same time. The later run can free resource information that the earlier run's threads are still using, and the started and busy counts can be left wrong. A waiting task should hold exactly one run whichever buttons are pressed. A later download should absorb an earlier information request, and a synchronous start should replace the waiting run. The item should then download once and the queue should end idle.

Today the queue treats every request for a waiting item as a separate entry. The existing queue tests show it. After `StartAll()`, calling `GetResourceInfo(Item(6), true)` on an item that is already waiting to download raises `DelayedItemCount()` from 2 to 3. `Stop(Item(6))` then has to withdraw "every run it waits with". The deletion test behaves the same way: `GetResourceInfo(Item(5), true)` after `Start(nullptr, true)` leaves three delayed entries. Nothing stops those two entries for one item from both being started later, and then they run together.

The cause is that queuing keys on the request, not on the item. Two runs of one item share its resource information. The second one to start probably resets or frees that information while the first run's threads still read it. Each run also takes and releases a started slot on its own, so the counts can drift. I want the queue to hold at most one entry per item, merged by what was asked for. A download already includes an information request, so an info request that meets a waiting download joins it. A download that meets a waiting info request takes its place. A synchronous `Start(item, false)` is never queued. It has to remove the waiting entry and run in its place, or the item would run twice again.

I could refuse the second press instead, or let it through and serialise the two runs behind a lock. Refusing would drop a download the user asked for after a Get Info. Serialising still runs the item twice and doubles the work. Merging at enqueue time keeps the contract simple: one waiting run per item, as strong as the strongest request made.

This changes the existing expectations. With the merge, the info request on a waiting item adds nothing, so both older tests should expect 2 delayed entries instead of 3. Stopping or deleting still leaves 1, and the deletion test still sees that count inside `OnItemDeleted`. The Stop test's name and comment should describe one run being withdrawn rather than several.

The new test should cover the four press orders as cases: DownLoad twice, Get Info then DownLoad, DownLoad then Get Info, and DownLoad then a synchronous DownLoad. Holding them as `std::function` values needs `<functional>`. With `SetMaxStartedItems(1)`, Item(0) holds the only place. A fresh item per case, one that has no information yet, does the waiting.

After the first press exactly one entry waits. After the second press there is at most one, because the synchronous case leaves none. Once the queue is idle, `OnProcessCompleted` must have fired exactly once for the waiting item. `StartedItemCount()` must be 0 and `IsBusy()` false, so no count leaks. The item's last status must be `psSuccess`, and its file must hold the expected pattern bytes, so the single run really downloaded the data rather than only fetching information. `SCOPED_TRACE` with the case name keeps failures readable.